The sort benchmarks do not report the sort alone. Each iteration pauses the timer while it builds its input, but the copied vector or array built for that iteration is freed at the end of the loop body, after timing has resumed, so freeing it is counted as sorting. The pause and resume calls also cost something every iteration. The numeric, string, typed-vector and compare-function sort benchmarks, and their std::sort baselines, should time only the sort call itself. That way the figures can fairly judge the sort work going on and compare the VM against std::sort.

Each sort benchmark in this file has the same shape today. Inside the state loop it calls state.PauseTiming(), builds a fresh input, calls state.ResumeTiming(), and then runs the sort. ArraySortNumeric and ArraySortStrings build an array with m.NewArray. StdSortDoubles and StdSortStrings copy a vector. VectorNumberSort constructs a Vector of Number and pushes every key into it. ArraySortCompareFunction builds an array again. Building the input is kept out of the figure, but the loop body ends right after the sort. So the destructor of the copy, which for StdSortStrings means 100000 std::string objects, or the release of the array Value, runs while the timer is live. The reported time is sort plus teardown.

There is a second, smaller cost. PauseTiming and ResumeTiming have real per-iteration overhead in the benchmark library. In the millisecond-scale runs that is minor. It still adds noise, and it is one more thing that is not the sort.

I could try to move the teardown under the pause. I would put the pause before the end of the body, or hoist the input into a variable that is destroyed only after a pause at the top of the next iteration. That gets awkward, and it still pays for the pause and resume every time. The cleaner route is manual timing. I will add a small helper, TimeCall, that takes the state and a callable. It reads std::chrono::steady_clock before and after the call and hands the elapsed seconds to state.SetIterationTime. Each benchmark then builds its input normally, wraps only the sort call in a capturing lambda, and lets everything else fall outside the measurement. I use steady_clock because it is monotonic, and it needs the chrono include. The lambdas capture by reference, so copy, array, made and function are the same objects as before.

Manual time only counts if the benchmark is registered with UseManualTime(). Every registration I touch has to gain it: ArraySortNumeric, StdSortDoubles, ArraySortStrings, StdSortStrings, VectorNumberSort and ArraySortCompareFunction. Otherwise the library keeps using its own wall-clock figure and the helper's value is ignored. The Arg lists and the millisecond unit stay as they are.

SetItemsProcessed stays where it is. The rate it produces should then be computed against the manual time, so items per second should reflect sort work only. That is worth confirming when reading output. In ArraySortCompareFunction, gComparisons is still incremented by the thunk during the sort, so the count is unaffected. The benchmark::DoNotOptimize(copy.data()) calls stay after the timed region. They exist only to keep the sort from being discarded, and they cost nothing worth measuring. PlainCall and the benchmarks below it do not pause timing for setup, so I leave them alone.

This matters now because the sort code itself is being reworked. Numeric sorts of int, uint and Number vectors go through a key-only path, and the Array finish step builds its result differently. Those changes affect the cost of the sort call, and the benchmark should isolate exactly that. There is no unit test to write for a benchmark. What I should check is that every benchmark using TimeCall is registered with UseManualTime. I should also check that the reported times for the std::sort baselines stay plausible against the VM sorts once teardown is excluded. Last, ArraySortStrings and StdSortStrings should no longer carry the cost of freeing 100000 strings per iteration.